The Segmented statistics window fills its RRI chart and its blood-pressure chart with two separate routines, and they can disagree on how a segment is drawn when it has no mean (no pressure reading) or no SD. Both charts should draw segments the same way: bars, mean and error bars only where there is a mean, SD points only where there is an SD. The source curve should be loaded in both. This should hold for systolic and diastolic pressure alike.

Right now FillRRIChart walks the segments, skips any whose mean is not finite, and records the SD with 0.0 in place of a missing value. So the SD points are probably tied to the mean and come out as zero where there is no SD. FillBPChart is a second copy of the same idea, and the two can drift apart. The sensible fix is one FillChart(ChartSeriesSet&, SeriesId) that both charts call, with the RRI chart and the chosen pressure series as the arguments. A flag inside either routine would still leave two copies. In the shared fill, the mean, mean-plus-SD, mean-SD and whisker series take points only where the mean is finite, and the whisker sits at mean plus half the SD, using 0 when the SD is missing. The SD series takes its own points wherever the SD is finite, whether or not there is a mean.

While I am in this header I also want to cut the window's private state. I will drop the own WindowChoices binding_ and the unused savedShowSource_, and use the base window's choices() instead. The grid flag's InProfile becomes WrittenOnChange. The report content moves to a StatgrQRContent built by reportContent(), and I declare that type forward, not through an include. ShowFlagOn moves out of line.

The test should load a recording with gaps in its pressure readings. For both charts it should check that every series holds exactly the expected (x, y) points, and that the source curve has the resampled count. It should run once with SBP and again after switching the pressure button to DBP. RRI should give a bar for every segment, and pressure fewer.